The positions ledger supports several accounts, but trades and records entered in the positions window do not follow the account chosen in 账户框. New buys should go to the chosen account, and sales should come out of the account that holds the fund. Without this, figures per account come out wrong.

Right now ReadTrade builds a Trade from the window's boxes and never sets its account. Keep stores a Record exactly as given, so anything entered without an account stays in whatever account the Record defaults to. I still need to check what that default is. The state now holds the chosen account, with 0 meaning "全部账户", and it has helpers for this: NewAccount for where new entries go, and AccountFor for where a sale of a code comes from. So ReadTrade needs the State. A buy takes NewAccount. A sale takes AccountFor, which under "全部账户" prefers the default account when it holds the fund, then the first account that holds it.

Keep should take the Record by value and move a record still marked kDefaultAccount to NewAccount. It has to do this before Fits checks the limits, so the limits are checked in the target account. One catch is that a record deliberately meant for the default account looks the same as an unset one, so it will be redirected whenever another account is chosen. EnterTrade's call has to pass the state, and the header comments need updating. Tests should pin down three cases: a buy under a chosen account lands there, a sale under "全部账户" picks the account that holds the fund, and a default-account record kept while account X is chosen ends up in X.